The joined-desks PostgreSQL installation test uses the same ADO-style connection string, with "Data Source" and "Initial Catalog", for both desks, and only tacks a login onto DESK-B's. That leaves two forms untested. One is a connection that names just the database and leaves server and login to libpq's environment. The other is a connection written in libpq's own vocabulary (Host, Port, Database, Username, Password). Both forms need test coverage, so that either way of writing a PostgreSQL connection is known to work when a desk joins an installation.

Today the test builds one string, conn, with Provider=PostgreSQL, Data Source set to the server and Initial Catalog set to base plus "1". It passes conn to JoinAndRegister for DESK-A and conn with User ID and Password appended for DESK-B. Both desks therefore use the ADO-style keys, and both give a server. The only gap is the missing login on DESK-A, which the comment says falls back on the environment. That leaves two things unexercised. One is a string with no server at all, where libpq's environment supplies host and port as well as login. The other is the libpq-style keywords, which the provider probably maps separately and which need checking.

I'll have DESK-A pass only Provider and Initial Catalog. DESK-B gets Host, Port, Database, Username and Password. The test knows the server only as a single "host:port" string, so I split it at the last colon, using rfind so a host containing colons still gives the trailing port. This assumes server always carries a port, which the existing setup seems to provide, but it still needs a check. The comment above the test gets updated to match. The assertion stays BookingShowsOnTheOtherDesk, so both forms have to reach the same database and sync through the relay.